When an origin cuts an answer short, the proxy still ends the client connection in the orderly way. That covers a reset partway through a close-delimited body, an answer that closes before its stated length, and a broken tunnel. The client then takes a partial answer for a complete one. The client should instead see the connection reset, so it knows the answer is incomplete. Answers that are actually whole must still end normally, including HEAD answers that declare a length they never send.

Today Forward returns quietly on every outcome of relay.Run() that is not an error, and the connection then closes normally. If an EIdException hits after relay.ClientOffered(), the code just rethrows, and the teardown probably looks like a graceful close to the client too. In both cases a partial body or tunnel looks exactly like a complete one. I want the relay to tell a short answer from a whole one. It should report a Truncated outcome when the origin closes short of Content-Length, and I still need to confirm how the tunnel reset case surfaces. Forward then answers that outcome with ResetConnection, which aborts the socket handle and drops the socket. On the exception path I reset before rethrowing, because once bytes have reached the client a 502 is no longer possible.

HEAD answers need care. Their Content-Length describes a body that never follows, so I pass SetHeadRequest based on whether head.Line starts with "HEAD ". An origin that resets after sending its full length is not truncation either. Tests should check that these two cases end in order, and that the cut-short GET and CONNECT cases show up as resets.